Renaming a shared folder to a name that another item already uses goes wrong today. The folder's QuickShare links are cancelled first, and only then does the backend refuse the rename. The user loses their links and the folder keeps its old name. Before anything is revoked, the app should check whether the new name is free. If the name is taken, it should say so and leave the links alone.

The links are revoked through a callback with the shape (user, folder path, done). QuickShareLinks::revokeUnder lists the active links and revokes them straight away. Rename calls the backend rename only after that. Nothing checks the new name first, so a taken name costs the links. I want a hook that runs after the listing, and only when it actually finds links. The hook receives a continuation and calls it to go on, or never calls it to stop. Rename then builds the hook from the same move-target check that moveCopy uses. Checking on every rename would add a request that is usually wasted. Checking only when links would be lost avoids that. If the hook never continues, done never runs. Rename reports the outcome itself: a taken name gets a "Cannot Rename" warning, and a failed check is reported as not renamed.

This widens the revoke callback type, so every fake in these tests needs a fourth, unnamed BeforeRevoking parameter. That includes the deletion test's setRevokeLinks, since deletion shares the callback type and probably passes an empty hook. The existing fakes ignore the argument, so their behaviour stays the same. New tests should cover three cases. A taken name must leave the revoke untouched and show the warning. A free name must revoke and then rename. A check that fails must rename nothing.